When old jobs are purged by months, their exactly-once records stay behind. A job that has been deleted still reports as accounted, and those records pile up forever. Purging should take each deleted job's record with it, so that only the jobs that are kept stay accounted. Both removals should happen together or not at all.

Right now `TdLocal::DeleteJobsBefore` works out a cut-off at midnight a given number of months back, clamping the day to the last day of that month. It then runs one delete on Jobs where PrintDateTime is before the cut-off. The AccountedJobs table is never touched. So `IsJobAccounted` still answers true for a job that no longer exists. I plan to wrap the work in a `Transaction` and, once the Jobs delete is done, delete every AccountedJobs row whose ID_Job is no longer in Jobs. Then I commit. If the transaction fails to start or either step fails, I return false.

I match against the Jobs that remain rather than repeating the date filter. AccountedJobs probably has no date of its own, and this also clears any orphans left by earlier purges. The transaction keeps one step from landing without the other.

The test inserts two jobs, one from January 2023 and one from June 2024, with the clock set to 10 June 2024. It purges with 3 months. It then checks that the old job is no longer accounted, that the recent one still is, and that one job date remains.